A saved plug-in state or user preset file whose XML carries an attribute named with JUCE's "base64:" prefix is decoded by JUCE's ValueTree as binary data. A negative byte count makes the allocation throw, and the throw ends the host process. Such documents should be refused the way any unreadable state or preset is refused. The plug-in should keep its current state, and the host should carry on.

Today parseStateXml checks the raw text with isReadableStateXml and then hands back whatever juce::parseXML builds. Nothing looks at attribute names. When the tree is later built, ValueTree treats any attribute starting with "base64:" as a binary property. It reads "<count>.<digits>" and allocates the count it is given, and a negative count wraps to nearly 2^64 and throws. This system never writes binary properties, so I can reject any parsed document that has one anywhere in its element tree. The rejection happens at the parse step, so the document never reaches ValueTree.

The walk has to avoid recursion, so I use an explicit stack. It also has to avoid asking for attribute names by index, because XmlElement walks its attribute list from the head for each lookup, which makes the scan quadratic. So I copy the element and repeatedly read attribute 0, check its prefix, and remove it. Names cannot contain entities, so a quick `text.contains` check on the prefix skips the copy for ordinary documents. This check is only one layer. BaseProcessor::setStateInformation should also wrap the restore in a try/catch, and loadUserPreset should catch around reading and building the tree, so that any other reader throw is refused as well. Tests should take the fuzz-found blobs and prefix-bearing documents through both the VST3 host state path and preset files. They should confirm the program, parameter texts, undo history and change messages stay unchanged, and that a sound state still restores afterwards.